When a texture has a stream attached whose stream never opened, opacity is computed from its brightness instead of its alpha. That is wrong for a picture that isn't actually playing. Only a stream that is actually live should switch opacity to brightness. Otherwise the texture's alpha should apply, as it does for any plain texture.

In nRaytracerShading::GetOpacity the opacity stage treats a texture as video when it has a stream interface, that interface has a stream, and the texture has pixels. In that case it averages c.x, c.y and c.z in place of c.w. The stream's state is never checked, so a stream object that exists but never opened still counts as video. The texture's alpha is then thrown away and its brightness is used. I want to keep the brightness rule for real video, which carries no alpha. I will narrow the test to streams whose GetState() is not StreamClosed. I will also keep the pixels check. The shading file then needs the mvx_Stream header.

The test should pin down the case that matters. A plain red texture with alpha 51 gives 0.5 times 0.2 on its own. A red texture is used so that brightness and alpha differ and a wrong path shows up. The test then attaches an nTextureStreamInterface holding a new mvx_Stream that was never opened. The expected opacity must stay the same. I assume a freshly built stream reports StreamClosed, but that still needs a look.